The dialogs layer can only show messages and set a busy cursor. There is no way to ask the operator for a file path, so position data cannot be saved to a file or opened from one. The main window needs save and open dialogs that take a title, a filter in the "Text(*.x)|*.x|All(*.*)|*.*" form, a default name and a default extension. The save dialog must confirm before it replaces an existing file, the open dialog must accept existing files only, and cancelling must return nothing.

QtDialogs already implements message and setBusy. It also holds an owner widget and a closing_ callback. The Dialogs interface is getting saveFileName and openFileName, both taking a FileDialog struct, so QtDialogs has to implement them. The test doubles get their own versions: one replays queued paths and then cancels, the other just returns empty. The two Qt dialogs differ only in accept mode and file mode, so I'll route both through one private chooseFile(d, save). It returns empty if closing_ reports the window is closing, and otherwise builds a QFileDialog parented to owner_. AcceptSave together with AnyFile gives Qt's overwrite confirmation. AcceptOpen together with ExistingFile limits the open dialog to files that exist.

The filter string arrives as pipe-separated label/pattern pairs, and Qt wants "label (patterns)". A small helper splits on '|' and walks the list in pairs. If the count is odd, the trailing label with no pattern is dropped. Semicolons in a pattern become spaces, because Qt separates patterns with spaces. I set defaultExtension as the default suffix and select defaultName only when it is non-empty. If the dialog is rejected or selectedFiles comes back empty, the result is an empty string. A test should check the filter conversion, including a multi-pattern entry and an odd part count. The dialog-driven callers are already covered through the fake.